A damaged translation file currently goes unnoticed. If one line in the file loses its label, for example line 700, which should carry "String 198", then every message after it is in doubt. Start-up still tries to use the file, and a later language switch can write the file again, destroying whatever the user had in it. What is wanted: when the file cannot be used, the window keeps its English texts, and the user is told once, with the file's path and the offending line. The file itself is then never written over, so the user can repair it.

Today `LoadStandardTranslation` simply calls `BLoadTranslationClick(this)` and then works from the grid. Nothing I can see there checks whether the file's message lines still line up with their labels. A language switch then reaches `StoreLanguageChoice`, which calls `BSaveTranslationClick` and writes the whole table back. If the file was loaded in a shifted or half-parsed state, that write probably bakes the damage in and wipes out what the user had in the file. That is the real harm: the user loses the one copy that could have been mended.

I want the load to check the lines before taking anything from them. The problem is that one mislabelled line puts every later message in doubt. So I won't drop the bad line and keep the rest, and I won't regenerate the file from the built-in texts. Both would hide the fault and overwrite the user's edits. Instead, the start-up reads the lines, checks them, and on a fault remembers that the file is unusable. It shows one warning made of the `TranslationFileUnusable` message, the native path, a newline, the `FileLine` message, and a line number with what was found against what belongs there. While that flag is set, `StoreLanguageChoice` returns early, so a switch still changes the window but is not stored. A file that cannot be read at all gets the same treatment, with line 0, so no line text is added. A missing file stays as today, with nothing loaded and nothing said.

The test belongs here, next to the other start-up cases. I write the shipped marked file, then replace the label of line 700 (index 699 after splitting on newlines) with "String 1", keeping the rest of that line. Line 700 is message 198, since message rows start at 501. The test should pin down several things. Exactly one dialog, of type `mtWarning`. The exact text, ending `700: "String 1" where "String 198" belongs`. `LanguageGLOB` still 1. The `BSequenceErase` caption still "Erase". `TranslateString(4)` equal to the built-in text. `SilentControlsEventsGLOB` back to false, so a start-up that bails out does not leave the controls silenced. Then `SwitchTo(2)` must leave the file byte for byte as it was, and must not add a second dialog.

There is an edge case in `TranslateString`. A start-up that ends early may leave no language chosen. An empty question would be worse than an English one, so languages outside 1 to 5 should fall back to English, and an empty grid should give the built-in text. That sits with the table's own tests.

The rlimit helper `FilesCannotGrow` lives in this file now, using `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. Other tests probably need the same guarantee that no write can succeed, even for root. So I move it to a shared support header under a `qvtest` namespace. Here I include that header instead of `<csignal>` and `<sys/resource.h>`, and qualify the one remaining use in the test where the marker cannot be stored.

It is also worth checking that the existing test for an unwritable marker still says its failure only once. The early return for an unusable file must not change that path, since that file is well formed.